The window-skinning tests leave three behaviours unchecked. When a skinned window is maximised, its shape should be cut at the new size, so the magenta top-right corner is still transparent. A plain window of fixed size, without the dialog hint, should offer no sizing: the "大小" entry in its system menu should be disabled. A skin reload should apply the skin again but tell the application only that it is done, with no "before" event, and a control the application gave its own skin should keep it. Each of these needs a test so it cannot regress silently.

The existing SkinWindows tests check the mask only at the window's first size, check fixed sizes only for dialogs, and watch the before and after events only on first attach. A mask worked out once would look right there and go wrong after a maximise. Likewise, the sizing entry could come out enabled for a fixed window that lacks the dialog hint, and a reload could replay the whole before/after sequence or reset a control's kind. None of these would be caught today, so I am extending the tests that already build the matching setup rather than writing new fixtures.

In AttachMakesAFramelessFramedWindowKeepingItsClient I call showMaximized, settle, and assert isMaximized first, because a platform that refuses to maximise should fail loudly, not pass by accident. Then I read the mask again and probe the top-right corner, using width() minus one as the magenta pixel and width() minus two as frame. This mirrors the checks already made at points (0,0) and (1,0) on the unmaximised window.

In FixedDialogsGrowTheirFixedSize I add a plain QWidget with setFixedSize(200, 100), skin it through shown(), and open its menu with ShowSysMenu. The third action should be the size entry; asserting its text is "大小" protects the index against a reordered menu before I assert that it is disabled. Whether the form decides this from the equal minimum and maximum sizes still needs a look in the form code.

In EventsAndTheMainMenuGate I make the dialog active, clear the recorded events, then queue command 3 through SetCommand and run it with runPendingCommand. The expected event list is only "after QDialog", and the button must still report SpeedButton afterwards. I think command 3 is the reload, but I should confirm that against the command handling. The manager's new handling of skin replacement and of single-window skin data lives in other files and has its own tests, so the existing checks in this file should stay as they are.